When a run is stopped before or during its runtime copy, `--recover --dry-run` lists the run but does not say that the copy is still owed. It also does not say which folders the copy would go into. The plan should name those folders in both the text output and the JSON output, so users can see what `--recover` will write before they run it.

Today `RecoveryPlanText` prints one line per `core::RunSummary` with its id, start time, pages and converted count. `RecoveryPlanJson` emits id, time, undo, pages and converted. Neither shows whether the run's runtime copy is unfinished. I plan to rely on the summary carrying `copyPending` and `copyFolders`, but that part of the journal reading still needs a look. In the text plan, a run with a pending copy gets a new line from a new text entry, `RecoveryPlanCopy`, with Chinese and English strings. Each folder then follows on its own line, indented and passed through `ShownPath` so it matches how other paths are shown. The loop body becomes a block. JSON always gets both fields, with the folders going through `PathsJson`, so consumers see a stable shape even when nothing is pending.

A test should kill a run both before its copy begins and partway through it. It then checks that the dry run exits 0, names every menu folder, and changes no byte of the site or the journals. Finally it checks that `--recover` afterwards completes the copy.